The uploaded-prerecord list, the record list and the settlement list each post their list request to the gateway and build their page summary line separately, by hand. The send-and-check steps and the "T 票，P 页。◇当前为第N页：…公斤" opening are copied almost word for word between them, so any fix or wording change has to be made in several places and can drift. I want one shared way for these server lists to do both, with the same user-visible text and the same failure reporting as today.

Today fetchUploadedPage sets up the shared HTTP request, prepares a post to server::endpoints::kTrans, clamps link.deadline into deadlineMs between 1 and INT_MAX, and executes it. It returns transportFailure with kHttpNoMemory when setup fails, the negative execute code, minus the status for anything other than 200, or 0 for an empty body. The settlement fetch repeats this exactly. The record list has the same logic as a file-local postList. The summaries in uploadedSummary and recordSummary are built from the same run of appends and differ only in their opening text and in what comes after "公斤".

I plan to move postList out of the record file into query_link, declared in its header beside transportFailure and queryFailure. A forward declaration of util::SharedHttpRequest keeps the header light. The uploaded and settlement fetches then call it and return its outcome when it is not ok. I prefer this to keeping three inline copies, because the record list's version already has the right shape, with body as an out-parameter that it clears first. For the text I plan a text::pageSummary that takes the opening and the counts and stops at "公斤". Each list then appends its own tail: the freight for records, and the payment-collection and returned-collection sums for uploaded pages when they reach 0.01. query_link.cpp now needs <algorithm>, <climits>, server/endpoints.h and util/http_shared.h.

Behaviour must not change. A test should check that both summaries come out byte-identical to the old strings, including the spaces around 票 and 页 and the weight shown to 3 decimals. It should also check that each failure path still maps to the same transportFailure code: no memory, a negative execute result, a status other than 200, and an empty body.